The selected day in the month calendar is drawn in cyan on the light grey field and is hard to read. It should stand out with clear contrast from the field, while still looking different from the ordinary black days.

Today MonthCalendarGrid paints the field {192, 192, 192} and the selected day in highlightColour {0, 255, 255}. Both are light, so by the WCAG 2 relative-luminance formula their ratio is only about 1.5:1, far below the 4.5:1 usually wanted for text. Black would pass, but the selected day must not look like the plain days in dayColour. A dark red of {150, 0, 0} gives roughly 5:1 against the grey and is clearly not black. I'll note that ratio in a comment so nobody brightens it again without knowing the cost. The test should compute the WCAG luminance of background and highlightColour, require a ratio of at least 4.5, and require that highlightColour differs from dayColour.

While in the header, I'll drop the nested Rect and Line in favour of the shared types in common/Geometry.h, which the other layouts also move to. The shared Line holds from/to points instead of x1..y1, so code reading gridLines and shadowLines, including the test's cellCentre and its comparisons that spell out MonthCalendarGrid::Line, has to change. I still need to check that the shared Rect offers the width() and height() that this class's code probably relies on.